When JSON is read into an arena, short arrays of numbers can now be kept as their input text instead of as a list of item nodes. The measurement tests still walk arrays through `items()`, and the note check treats such arrays as ordinary containers. They should walk these arrays the same way the measurer and the writers do, so that generated documents containing packed arrays are still verified.

Right now `check_node` reads an array's length from `v.items().size()` and takes each child from `v.items()[i]`. That only works for arrays built as nodes. A packed array keeps its numbers in the input text, so `items()` is probably not the way to reach them. The measurer, the JSON writer and the YAML-style writer all branch on `is_packed()` and walk the items through `ItemsOf`. The test has to do the same. For the length I use `v.size()`, which covers both forms, as the writer's `is_open_container` now does. For the children I build an `ItemsOf` once before the loop, held in an optional only when `v.is_array()`, and index into it. Constructing it for every child would be wasteful, and objects still go through `members()`.

`check_notes` checks that written sizes get noted on nested containers. A packed array holds only numbers, so it is a container of scalars, which is not noted anyway. It probably also has no per-item nodes that could carry notes. So I return early for `is_packed()` just as for scalars. Its later `v.items()[i]` access is then never reached for packed arrays. The test to rely on is the generated-document comparison of predicted against written sizes. It should still pass once documents are read into an arena and include arrays of up to eight numbers, both at the top level and nested.